The thumbnail loaders still use their own hard-coded 270x270 bound, so thumbnail size is defined in two places. It should come from the same place the rest of the image reading code uses, so that changing the thumbnail size in one spot updates every loader.

Right now makeThumbnails in QThumbnailThreadBase builds its CThumbnailPipeline from QSize(m_width, m_height). Those two members are set to 270 in the header, and no caller sets them to anything else. That leaves a second copy of the thumbnail size, which can drift away from whatever CImageReading treats as the thumbnail box. I ask CImageReading::thumbnailBox() for the size instead and drop m_width and m_height from the base class. I don't want to keep the members and just initialise them from the shared value, because nothing overrides them per instance.

I still need to confirm that no subclass reads or writes m_width or m_height, because removing them would break that code. The header comment that names "the 270x270 bound" also has to be reworded. A test should check that the pipeline's bounding size equals thumbnailBox(), and that the thumbnails both loaders produce fit inside that box, whatever value it holds.